When an asynchronous task's thread cannot be created, the start request fails, but the task stays registered in state 0 for ever. Its id was never returned to anyone, so nobody can poll or cancel it. A failed start should leave no task behind.

At present handleAsynchronously registers the task, then builds a std::thread and hands it to setThread. If thread construction throws std::system_error, the exception propagates and the task stays in asyncTasks_. It never runs, stays in state 0, and its id is lost. The header comment even documents this. The caller gets an error reply (status 1, probably from the generic error handling), so the orphan is invisible and just lingers.

I'll wrap the thread creation in a try/catch. On failure I remove the task by id and rethrow, so the caller's error stays the same. A reset may have removed the task in between, and removeTask then throws a TessivException, which I swallow so the original error is what escapes. Catching everything, not only system_error, also covers a failed make_unique. The header comment has to say that the task is removed again. A test should force thread creation to fail, perhaps by capping the address space in a forked child. It should check that the start answers status 1 and that polling the next id reports 130, unknown task.